The runtime support layer carries a group of helpers for words, context slots and refinements that nothing calls any longer. These include the "top" variants of word and context setters, the context-slot get and set routines, and the refinement plumbing with its per-use record. The same is true of a handful of similar leftovers in the object, context, word and error modules. They pad the headers, suggest call paths that no longer exist, and have to be kept compiling for no benefit. The wanted outcome is a leaner interface that keeps only what is still used, with no behaviour change for anything live.

Right now this file defines set_word_top, which calls set_word_checked and then resets stack::top_slot to stack::arguments. It also defines a family of context-slot helpers built on an anonymous slot_or_fail, which raises not-defined when _context::value_at returns null. That family is set_ctx_checked, set_ctx_top, set_ctx and get_ctx, and set_ctx also marks object slots as set. Finally it defines set_refinement and refinement_params, which use refinement_use_t to fill a params array, give natives a leading 1, and blank unused refinement arguments to none. As far as I can tell, the code that used to call these is gone. What remains are dead entry points that only document a calling convention nobody follows.

I'm removing them outright, along with their declarations and the header comments that describe them. I'm not marking them deprecated or keeping thin wrappers, because keeping unused code to match an old interface is exactly what I want to stop. set_word_checked, get_word_checked, truthy and eval_path stay exactly as they are. The header comment gets reworded so that it describes set_word_checked alone: it stores the last pushed cell into the word and raises need-value when that cell is unset. The same cleanup runs through the sibling modules. There it drops first_word, class_at_q, class_of_word_q, install_on_set and fire_on_set_word in the object code, add_word in the context code, push_local and push_local_kind in the word code along with the lit-word wrapper around them, and get_type and get_id in the error code.

The risk is a caller I missed, which could be generated code, the compiler back end or a test harness. So before landing this I still need to grep the whole tree for every removed name, including refinement_use_t. A clean build of all targets is the real check. No new behaviour needs tests, but the existing suite should pass unchanged. That shows the live paths for word setting, paths and change events are untouched.